The fuzz harness for the VISA read loop only checks that a plain response, one without "#" or quotes, comes back whole. It should also demand that a single definite-length block comes back whole, whatever bytes its data holds, so that the harness catches block-parsing bugs.

Today the harness scripts a response and feeds it through the read loop in random chunks. Then it checks two things. If the response has no "#" or quote and its only newline is the last byte, the result must equal the data. In every case the result must be shorter than the response. When mode bit 0 wraps the data in a definite-length block, the data may contain "#", quotes or newlines. The plain check then does not apply, so a loop that wrongly reads a "#" inside the data as a new header, or stops at a newline inside the data, would get past the harness. The new unit cases probe exactly that: a "#" before a newline in the data, a whole header in the data, and a quote in the data.

I add one more assertion. When bit 0 is set, the result must equal the response minus its final terminator. I keep the length check and the plain check as they are. I also extend the header comment to state the new guarantee. The existing catch of a time-out exception still covers inputs where the scripted instrument runs dry. So the new check applies only when a read completes, and it does not depend on bit 1 (the termination-character switch).